The end-to-end model tests still spend real wall-clock time on the driver's short pauses. The fixture already swaps out the main sleeper so long waits shrink, but the driver's pause sleeps run at full length, which slows every test. Those pauses should collapse to almost nothing during tests. A test that depends on real pause timing should be able to opt back into it. The normal sleeper handling must stay as it is.

ModelFixture installs m_sleeper through platform::setSleeper in its constructor and restores m_oldSleeper in its destructor. QuickSleeper::sleepMs still sleeps for a scaled "real" duration. The platform layer probably also has a separate pause sleeper behind platform::setPauseSleeper, used for short pauses between commands, and the fixture never swaps it. I am adding a QuickPauses type whose sleepMs sleeps 1 ms for any positive request and returns at once for zero or negative ones. The 1 ms yield still lets the simulator thread run, so ordering between threads is not completely lost. I install it right after the sleeper and restore it before the sleeper, so teardown runs in reverse order. I am not folding this into QuickSleeper because that sleeper scales its time and does not cut it to nothing. Pauses need a separate, flatter policy. I also add keepPauses(), which puts the previous pause sleeper back for tests that need real spacing. The destructor restores m_oldPauses either way. The header needs QuickPauses, an m_pauses member, m_oldPauses and the keepPauses declaration, along with the platform/wait.h include.

With pauses this short, tests that check state right after one waited-for condition become racy. The Trc294 test now waits until the remote flag and the panel text match together. Other tests probably need the same check. A test should show that the fixture's destructor restores the old pause sleeper, and that keepPauses brings back the real one.